Locating a multi-segment package is slow on folders with many segments or on network shares. Each segment number triggers its own directory search, so a package with many parts re-reads the folder once per part. Finding the segments should read the folder once and still give the same segment sizes and the same errors as today.

Right now `Locate` walks segment numbers from 1 to 65535. For each one it calls `plat::FindFiles` on `SegmentPath(loc, n)` and stops at the first number that does not match exactly one file. That means one directory query per segment plus one more for the gap. On a slow share that cost grows linearly with the segment count. I would rather list the folder once with the pattern `loc.base + ".*"`, skip anything that has `plat::kAttrDirectory` set, and keep a map from the upper-cased name to its size. Then each segment number is just a map lookup on the upper-cased `SegmentFileName(loc.base, "", n)`. Upper-casing both sides should match the case-insensitive matching the old per-file lookup probably relied on. I also replace the literal 65535 with `kMaxSegNumber`, which still needs to be defined if it isn't already.

There are edge cases. A gap should still stop the scan, and an empty result should still reach the existing "no package found" error. A directory whose name looks like a segment must not count. The wildcard has to catch every extension that `SegmentFileName` produces. Tests should pin down that the sizes come out the same, that a gap stops the scan, that mixed-case names on disk are found, and that the folder is listed only once.